The SVG drawings of a line (the track plan and the gradient/speed profile) sometimes drop the last tick of an axis. The kilometre marks on the plan and on the profile, the height grid lines and the speed grid lines are placed by adding a step over and over. Floating-point rounding can leave the final mark just past the end, so it never gets drawn. Every axis should show all its round ticks up to and including the end value when that value is a whole multiple of the step. Also, when the track has cells but no usable route length, the profile should say that instead of claiming the track is empty.

Right now each axis in svg_pianta and svg_altimetria is drawn by a floating-point loop such as `for (double k = 0; k * 1000 <= L; k += passo_km)`. The step comes from passo_tondo and is a round value like 0.1, 0.2, 0.5 or 2. Steps like 0.1 and 0.2 have no exact binary form, so repeated addition drifts, and after a few dozen additions k can sit slightly above the true multiple. When the route length is an exact multiple of the step, the last comparison `k * 1000 <= L` can then fail and the end tick is lost. The height and speed loops try to hide this by comparing against `a1 + passo_alt / 2` and `v1 + passo_v / 2`. That slack works, but it is a different rule from the km loops, and the accumulated value is still what gets printed and placed.

My fix is to count steps as integers and compute each value from the index, `k = i * passo_km`, so no error builds up from one tick to the next. The upper bound needs one small helper that returns how many whole steps fit in a span, as floor(span / step + 1e-9). The epsilon covers the case where the division itself lands just under an integer, for example 0.3 / 0.1. I prefer this to adding a half-step slack everywhere: it states the intent once, and the same helper serves all four loops. For height I count from a0 over a1 − a0, and for speed from 0 over v1. The km ticks in both drawings use fine_x or L divided by 1000.

Edge cases. If the span is zero, the helper returns 0 and the loop draws only the origin tick, which matches the old behaviour. If the span is negative, floor gives a negative count, the loop body never runs, and nothing is drawn. That seems acceptable, but I should check whether a0 > a1 can actually occur. If the span is not a multiple of the step, the floor keeps the last tick at or below the end. The pianta loop still skips positions that pl.valido rejects, so rounding to metres with lround is unchanged. The epsilon is absolute, not relative to the quotient, so with any span it could in principle let through a tick a hair past the end. The quotients here are around twenty, so that is negligible.

Separately, the early return in svg_altimetria fires when l.celle is empty or when L <= 0. The message "The track is empty." is wrong in the second case, because there are cells and only the station table gives no length. I will pick the message based on which condition holds. The overall structure of the returned SVG stays the same.

Tests should pin down the following. A route whose length is an exact multiple of a non-binary step such as 0.1 km must produce its final km label. A height range and a speed maximum that are exact multiples of their steps must produce their top grid line. A non-empty track with zero route length must produce the new message. It is also worth checking that tick counts are unchanged for lengths that are not multiples, so no extra tick appears.